The rule that turns a path segment into a line or a curve for a path consumer is copied into path application and the stroker, and the stroker and boolean code each keep a private test for segments that collapse to one point. These copies can drift apart. One shared definition of each is wanted so every producer behaves the same.

Today VKPath::applyToPathConsumer and VKPathStroker::finishSubpath each carry the same branch. They send lineToPoint when controlPoint1 equals start and controlPoint2 equals end, and curveToPoint otherwise. Both the stroker and VKBooleanCompoundPath define an anonymous isPoint that checks all four points are equal. The plan is to put the line-or-curve dispatch in the consumer header as an inline helper that takes a consumer and a segment. I want to keep the exact equality test rather than use VKBezierIsLine. That test is broader: it treats any control points lying on the line between start and end as straight, which would change output. So the consumer header needs to include the Bezier header.

The point test moves next to VKBezierIsLine in the Bezier header as VKBezierIsPoint, and both local copies go away. A degenerate segment where everything is equal still goes out as a line, just as before. Tests should pin down that the consumer receives identical calls as before. That means lines for straight segments with control points on their ends, curves for everything else, including straight segments whose controls sit inside the segment. It also means point segments are still dropped by the stroker and the boolean code.